When the glyph viewer's window is dragged to a monitor with a different scale, the form keeps its old size. The grid and the 9-point information field keep theirs too. The view should follow the new monitor's dpi, so the text and layout look right on mixed-scale setups.

The glyph viewer's view builds its information-field font only once, in OnInitialUpdate. It reads LOGPIXELSY from the view's own DC and makes a 9-point MS Gothic font from it. FitFormToGrid widens the form using the fixed grid row width and the plain SM_CXVSCROLL, and it runs only once, before the frame first fits itself. Windows scales only top-level dialogs by itself. So when the window moves to another monitor, this child form, its font and the grid math all keep the old scale.

I'll let the form view base class rescale the form and its template font, then call a per-view OnDpiChanged hook. In this view that hook makes the status font again for the given dpi. The frame calls FitFormToGrid again after the rescale, so its comment has to say it now runs at the start and after a change of scale. FitFormToGrid must take the row width and scroll bar width for the list's own dpi. If CreateFontW fails, the field keeps its old font and the old font is not deleted. A test should check the font height at 144 dpi and that the form width grows to fit eight cells.